Tests that fake the clock, the event loop or the sleeper each install and restore three separate hooks by hand. They have to keep the old handlers in local variables and put them back at the end, in the right order. If a test stops early on a failed assertion, the fake stays installed and leaks into later tests. This also adds noise to every test that waits or runs the task frame. The event-loop, clock and sleep hooks should be swappable as one unit. Tests should be able to scope a replacement so it is undone automatically, including when a test ends early.

Right now the event-loop header exposes SetDoEventsHandler, SetTimerSource and SetSleepHandler. Each returns the previous std::function and keeps its own function-local static. In this test file, TempFileNames saves the old timer and restores it partway through. WaitSeconds saves both the timer and the events handler, swaps the handler a second time for the midnight case, and restores both at the end. An assertion that returns early skips all of that restoration, so a fake clock that always returns 3600 or 86399.5 can outlive the test.

I'm folding the three hooks into one EventLoopSeams struct with doEvents, timer and sleep members. There is a single SetEventLoopSeams that returns the set it replaces, and CurrentEventLoopSeams to read it. An empty member still means the default: nothing to do, the system clock, or a real sleep. A setter that returns the old value fits ksv::SeamGuard, which restores on scope exit. That is the same pattern the task frame (TaskSeams) and the dialogs (DialogSeams) are moving to. I considered keeping three setters and wrapping each in a guard, but that triples the guards for every caller.

A test that only wants to fake the clock must start from CurrentEventLoopSeams() and overwrite timer alone. Otherwise it would wipe any doEvents or sleep already installed. In TempFileNames the guard has to end before gTempFolder is cleared and the fallback name is checked, because that check should use the real clock. So I hold it in a std::optional and reset() it at that point. In WaitSeconds the first case gets its own scope, so its guard restores before the midnight case installs a fresh guard with the new doEvents. DoEvents should call a copy of the handler, because a pass may install other seams while it runs and would otherwise destroy the function being executed. The task-frame fixture and the dialog tests need the same conversion.

The tests should still verify the existing behaviour. TempFileName must never return a name it has already handed out, and its form must follow the fake time, 57E40 for 01:00:00. Waiting 1.0 second with 0.25 steps should take 4 passes. Waiting across midnight from 86399.5 should stop after 2 passes, when the timer jumps back.